Deleting a row in a data grid often takes other data with it. Deleting a product silently removes its prices, additional costs and sales rows. Each panel currently guards this its own way, or not at all. Departments, positions and fundings have hand-written questions, while products get only the generic "are you sure" or nothing. Deleting should always tell the user what else will go, in one consistent question, and "No" should keep everything. Separately, Escape on a row with several typed but unsaved values throws them away without warning. It should ask first.

Right now `TDataGrid::deleteRow` asks the generic "¿Está seguro…?" only when `m_confirmDelete` is set, and then calls an optional per-panel `m_deleteCheck`. The workers and funding panels turn off `m_confirmDelete` and install their own checks (`ConfirmDepartmentDelete`, `ConfirmPositionDelete`, `ConfirmFundingDelete`). Each of these scans a child table by hand and builds its own message. Any table without such a check, products for example, loses dependent rows without being told. The knowledge of what depends on what is scattered per panel, so the grid itself should ask a shared helper. I'll compute a `DeleteImpact` from `deleteImpactOf(*m_ctx.dtm, t, t.currentKey())` for any row that isn't being inserted. If the impact is non-empty, its title, main text and detail become the question, and that holds even when `m_confirmDelete` is off. Otherwise the old generic confirmation applies as before. `m_deleteCheck` still runs afterwards for callers that need it. The three panel-specific checks then become redundant and go away. The helper has to reproduce what they said, such as a funding's linked investments and a position's staff, and that needs a check in the helper itself.

A row still in Insert state has nothing saved to take with it, so it skips every question, as it does now. There is also one case I need to verify: a row that has dependents must not get both the impact question and the generic one.

For Escape, `cancelRow` currently cancels outright. I'll ask the model for `typedValueCount()`. Only when the table is editing and more than one value has been typed will I ask "Descartar cambios", with wording that differs for a new row and for an edited one. A single value is cheap to retype, so it stays unprompted. Tests should pin down several things. Ctrl+Supr on a product with a price, a cost and sales should show exactly one "Eliminar producto" box naming them. Answering No should leave every related table's row count unchanged. Escape with zero or one typed value should not ask, while two or more typed values should ask in both insert and edit states.